When the protocol table names a decoded infrared frame, the text that describes it (protocol name, address, command, check, and parameter/repeat/alternatives notes) is built only inside the command-line decode routine. Other places that show frames cannot produce the same text without copying it. One shared behaviour is wanted so every view describes named frames identically.

Today runDecode starts from frameText(f). When f.named is not empty, it overwrites the text's protocol with the named protocol's name and sets address and command to 0x-prefixed hex, zero-padded to two digits. It sets check to "ok" and fills notes from irp::parameterText, then adds " repeat" if the frame repeats and " also=" with the comma-joined alternatives. Nothing outside that loop can reach this logic. I'm moving it into the irp header next to parameterText as a function that takes the frame and a FrameText to change. That needs infrared/frame_text.h to be included there.

The function does nothing for a frame with an empty f.named, so callers can call it on every frame, not just named ones. runDecode still counts named frames on its own, so it keeps its named flag and now simply calls the function. A test should pin the exact text: the hex padding, notes with and without repeat and alternatives, and an unnamed frame keeping its frameText values.